When a write is not applied and the unit keeps its old name, the "not applied" message quotes that name raw. A name made of escape sequences, tabs or line breaks, or one in Windows-1252, then reaches the terminal as it is. It can steer the terminal or break the message into false lines. The scan table and JSON output already guard against this. Messages should too: show the name in UTF-8, with control characters visibly escaped.

NetworkSettingController::CompareWritten builds one line per mismatch from text::kNotApplyingLine. It fills in the key, the column header, the value read back and the value written, so a unit's reported name goes into the message untouched. CliScanUi::ShowMessage then passes the whole message straight to context_.Message. The scan and JSON paths already escape names and convert them to UTF-8. Only this message path skips that. I considered doing the whole job once, in the UI, by escaping the entire message. That would also turn the message's own line breaks into \x0A. So I split the work. In the controller, a small OneLine helper turns bytes below 0x20 and 0x7F into \xNN escapes. A multi-line name then stays on its line, and the real line separators survive. In ShowMessage, I split on '\n' and run each piece through UnitTextToUtf8 and EscapeControls. That converts the Windows-1252 byte and escapes anything left over, whatever message arrives.

The existing UnitNamesCannotSteerTheTerminal test can run its unit with --ack-without-apply. Then netset --name NEW gets acknowledged but not applied. The test should check exit code 1, check that no ESC byte reaches stderr, and check for the exact line with \x1B, \x07, \x09 and \x0A spelled out and 0xDC shown as UTF-8 Ü. Separately, a NetworkSettings test should reset the controller and the scan before the reactor they depend on.